Closing a collection can fail, for example when a write or file close fails, but callers currently ignore it silently. The close result should be reported to callers and then checked or explicitly discarded everywhere. That way a lost write cannot slip by unnoticed in the program, its tests or its benchmarks.

Right now `closeCollection` is called as a plain statement in both the export and import benchmarks, and nothing looks at whether it worked. Elsewhere in the project `closeCollection`, `writeItem`, `flushItem` and file `close` probably now return a result marked so that it must be used. Once that holds, every bare call like the ones here draws a diagnostic, and I want the build clean. In tests the right answer is to assert the result with EXPECT_TRUE or QVERIFY. That pins down that closing really succeeds on the fake file systems.

The benchmarks are only setup, though. They close the freshly filled "source" collection so it can be exported or imported. Adding an assertion framework there makes no sense, and aborting would hide timing. So I discard the result with `(void)`, as the fuzzers and other benchmarks do. If the close ever failed, only the export loop has an existing check afterwards; the import bench ignores the result of its export.